When the observer's hemisphere changes while the equinoxes-and-solstices pop-up for a year is open, the pop-up keeps showing the seasons for the old hemisphere. It should update in place to the new observer, so an open window never contradicts the current settings.

The seasons test currently builds a fresh harness for each hemisphere, seeding North or South up front. It then opens the equinox pop-up for 2026 and checks the four rows against the published dates and season lengths. That only proves the pop-up reads the hemisphere when it is first filled. It says nothing about a settings change made while the window is already visible. The fix is probably for TEquinox to respond to settings changes and rebuild its rows from the year it is showing. Closing and reopening it is not the answer. I still need to check how other pop-ups follow ChangeSettings and reuse that path.

For the test, I always seed "North". I open the pop-up and call EquinoxesAndSolstices(2026), then set LatDir to the loop's hemisphere through ChangeSettings. After that, the window must still be visible and the existing row checks must pass for each hemisphere. The North pass covers a no-op change, and the South pass covers a real flip, where the season names must swap.